Test fixtures set the current patient by assigning the scattered merkunit::CurrentPatient* globals by hand. The values they write can drift from the patient row actually inserted. Setting up a current patient in tests should load everything from the database row, so that fixtures match how the app itself selects a patient.

Today this findings fixture inserts "Lelet Őrző Ágnes" through AddPatient, then copies the id, the name and a hand-formatted birth date "1961.05.17" into merkunit globals. Other fixtures do the same with more fields: sex, TAJ, address, ambulant. Any field a fixture forgets stays stale from an earlier test. Any field typed by hand can differ from the row, as with addresses written into globals but never stored in beteg. Code that now reads the current patient through currentpatient::Get() would not see these globals anyway.

So I call testsupport::MakePatientCurrent(Db(), patientId_) and let it fill the current-patient state from the row. Where tests relied on an address or TAJ, I write those into beteg first (Irszam, CIM, TAJ), so the loaded values stay the same. Tests that switch patients mid-test call the helper again. I keep JournalVolume and BrowsingDepartedPatients as they are, because they are not patient data. Each test should still see the same name and birth date it expected before.